The desktop integration follows a run's progress by attaching to every variant in the run, one connection per variant. That is a lot of bookkeeping for large runs, and it duplicates what the rest of the app is moving to: one shared source of job updates. I want the taskbar progress (the fraction done and the number left) to follow the run from that shared source instead. It should still update when a variant's status changes, including one that goes back from ended to not ended. It should stay quiet when nothing relevant changed or no run is active.

Today beginRun takes the store's pending pairs, keeps each variant in m_runVariants, and records the already-terminal ones in a set, m_ended, keyed by variant pointer. For every variant it connects statusChanged to a lambda calling variantChanged, with a fresh m_runConnections QObject as the context. That way endRun, or the next beginRun, drops them all by deleting that object. variantChanged adds the variant to the set or removes it, and calls showProgress only if its membership changed. It works, but it costs one connection per variant per run, plus a context object whose lifetime must be managed across beginRun, endRun and the destructor.

The other views are moving onto the store's JobTracker and its jobsUpdated notice, which carries a Changes flag set. The RunSection code says that notice comes once per turn. So I connect once in the constructor. When m_running is set and the changes include JobTracker::Change::status, I recount. The notice does not say which variants changed. The simplest correct response is to count the terminal variants in m_runVariants again with std::count_if and compare the result with the stored count. Since I only ever need the number, m_ended becomes a plain qsizetype instead of a set of pointers. The new countEnded replaces variantChanged and calls showProgress only when the count actually moves. beginRun seeds m_ended the same way after filling m_runVariants, and endRun resets it to zero. m_runConnections and its deletes go away, and the destructor comment no longer mentions the run's connections.

I could have filtered the notice by the jobs it lists, but the run's pairs may span many jobs. A linear recount over the run's variants, done at most once per notice, is cheap enough and leaves no per-variant state to get out of step. Because m_runVariants holds ModelVariantPtr, the variants the run started with stay alive for the count even if a job's variant list is rebuilt meanwhile. The recount keeps following those held variants, as before. I should confirm that a run never swaps the variants it is working on, since the count would not follow new ones.

Edge cases. A variant can go from terminal back to running, for example on a retry. The count drops and the taskbar follows, as the old set removal did. Notices that arrive without a status change, such as preview-only ones, are ignored. Notices that arrive when no run is active are ignored by the m_running check. An empty run still shows zero progress because showProgress guards total > 0. The header needs matching edits: the type of m_ended, removing m_runConnections, and the renamed slot. The file probably also needs <algorithm> for std::count_if, which I should check.

A test should start a run with some variants already terminal and check that the initial fraction and remaining count are right. It should then mark further variants terminal and check the taskbar values after the tracker's notice. It should revert one variant to non-terminal and check that progress goes back. Finally, it should check that a preview-only notice, or any notice after endRun, leaves the taskbar untouched.